The shared dialog logic now expects three more things from the main window: a warning it can show when it refuses an action, a hint in the port field when no serial port exists, and a Yes/No question such as whether to replace an existing file. This window variant offers none of them yet, so it has to gain them to build and behave like the Qt window.

This CFirmwareWriterDlg implements MainDialogView with ShowMessageBox and OpenMessageBox. Its comment already notes that a box's message loop keeps serving the access's tasks, so a box shown during an access does not hold it up. So for OpenRefusalBox I reuse ShowMessageBox with MessageIcon::Exclamation and no detail. The access may end while the box is up, and the user closes it. That leaves CloseRefusalBoxes with nothing to do. The Qt window needs a list of window-modal boxes it closes itself; copying that here would duplicate work the modal loop already does. I declare the two overrides inline and note why.

SetPortHint and AskYesNo I only declare here; their bodies still have to be written in this variant's source file. SetPortHint shows the text in the empty port field. AskYesNo should default to No and treat Escape as No, as the Qt one does, so a careless Enter never replaces a file. Tests should pin down the no-port hint with an empty selection, and that a No answer leaves the existing file untouched.